A pipe, a device or a socket that sits where the planner expects one of its own files makes the program hang. Examples are the station message file qzinfo.txt, the week lock files, the station file kolvana_station.txt, or any file it reads, appends to or copies. The open waits for a reader or writer that never comes, so a station freezes on start-up, on sending a message, or on taking a week. The planner should refuse such a thing at once: report error 75, or treat it as no file. It must never wait on it, and it should leave it where it is.

Today these paths open files in several ways. read_file calls ::open with O_RDONLY | O_CLOEXEC. FolderReader::read uses ::openat in the same way. read_all goes through QFile. append_all opens a QFile for write and append. copy_file reopens the target through QFile just to set its time. Only read_plain passes O_NONBLOCK, and its comment says that is so a pipe does not hold the open. Everywhere else, a FIFO with no writer blocks a read open forever, and a FIFO with no reader blocks a write open. rename_replacing renames over whatever stands at the target.

Checking with lstat before each open would leave a window between the check and the open, and it would still block if something is swapped in. O_NONBLOCK alone is not enough either: it lets the open through, but then reads and writes happen on a pipe. So I want one helper, open_plain(dir, name, flags, mode), used by every caller. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor it got. It refuses a folder with EISDIR and anything that is not S_ISREG with EINVAL. Then it clears O_NONBLOCK again unless the caller asked for it. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to EINVAL so all non-plain cases look alike. I also add a small plain_file(path) predicate, stat following links, for callers that only need to test.

With the helper in place, read_file, read_plain and FolderReader::read call it. read_all becomes check_existing followed by read_file, so it gets the same refusal. raise_errno's fallback keeps mapping EISDIR and EINVAL to 75, and I need to check that mapping where raise_errno now lives, next to the error numbers, since this file includes that header. append_all drops QFile and uses open_plain with O_WRONLY | O_APPEND | O_CREAT. The mode is 0600 for staff files until give_to_staff widens them, and 0666 otherwise. The write becomes a loop: it retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates back to the size fstat reported before writing, so no half record stays behind. copy_file takes the source's time from read_file's single fstat and sets it with utimensat, so it never reopens the target. rename_replacing gets an lstat check that raises 75 when something other than a plain file, a link or a folder stands at `to`, which leaves it in place.

Some things in this file move out or go. folder_names goes, and the unique-name and temporary helpers (unique_name, create_unique, make_unique_dir, planners_temporary) and raise_errno move out of this file. Their users need checking against the header, which now includes entries.h in place of records.h. Beyond this file, the station-file reader should open through open_plain and hand the descriptor to QFile. In the week lock code, holds_apart and find should use open_plain, so a pipe at a lock name counts as held. The header comments for read_all, read_file and rename_replacing need to state the new error 75 cases.

One edge case: when fstat or the fcntl that clears O_NONBLOCK fails, the helper has to close the descriptor and restore errno before returning -1.

For tests, I put a FIFO at qzinfo.txt dated a day old, start a station, and send a message in a child process with a time limit. The sending must not hang, must show a message box about the message, and the FIFO must still be there. A second test puts a FIFO at the lock name and at its removal's name, in a folder everyone may write. Taking the week must be refused quickly, as if the lock were held, and the FIFO must stay.